The scan of a remote source folder before a copy still speaks FTP directly. It opens its own FTP connection, sends an FTP options command itself, changes into each folder and runs an FTP file find. The other remote code (tree delete, leftover sweep, file copy) is moving onto the common remote-site connection. The scan should go through that same connection, so it works with whatever connection the site provides. It must keep what it does today: an unreadable or vanished folder is never taken for an empty one, a stop is reported as a stop, and links to folders are still recognised.

Today ScanRemoteTree opens an ExtraConnection, reaches into its FtpControl, and, when the server has MLST, sends "OPTS MLST type;size;modify;unique;unix.mode;". The comment says this is so the scan gets the server's unique names of folders and can tell a folder met twice. ScanRemoteFolder then checks the depth bound and cancel, and calls EnterFolder, which is a SetCurrentDirectory that turns any exception into false. It exists because some servers answer the listing of an unreadable or missing folder with an empty list and a success reply. After that it runs a CFtpFileFind on JoinRemote(path, "*.*") and treats find.Failed() as Unreadable. RemoteLinkIsFolder falls back to the same EnterFolder probe for a link that does not plainly say it is a folder.

None of this fits the common connection type that OpenExtraConnection now returns, a std::unique_ptr<RemoteConnection>. So the scan has to change to match. I pass the connection by reference, since it can no longer be null. The listing becomes a single connection.List(path), which throws RemoteError on failure. The FTP-specific work moves behind the interface: entering the folder first, the "*.*" pattern, INTERNET_FLAG_RELOAD. RemoteLinkIsFolder asks connection.LeadsToFolder(path) instead of changing directory itself.

I could keep a change of folder in the scan, as the old code did. But that is an FTP notion. The guarantee the scan actually needs is "a failed listing never stands for an empty folder", and that belongs to whoever implements List. So I have to check that the FTP implementation of List still refuses the empty-success answer for a folder it cannot enter, probably by doing the same enter-then-list itself. Otherwise an unreadable folder would quietly be copied as empty. The same check applies to the OPTS MLST request. Dropping it here is only right if the extra connection, or List itself, still asks for the unique fact. Otherwise the folder-loop detection that relies on it loses its key. I still need to look at that.

Error handling gets one refinement. A RemoteError from List can be the result of a cancel arriving mid-listing. So in the catch I poll cancel again, and return Stop::Cancelled rather than Stop::Unreadable when the user has stopped. Only RemoteError is caught there. Any other exception propagates as before, since the old find did not throw for a failed listing either. Opening the extra connection still reports through ReportCopyError and returns false. m_seenFolders is still cleared before and after the walk.

Other code moves the same way: FtpTreeDelete now uses Stat and catches RemoteError, and the leftover sweep uses Stat and catches std::exception. Transfer's declarations of ScanRemoteFolder and RemoteLinkIsFolder must change to take RemoteConnection& and RemoteEntry, and the scan's includes swap the FTP headers for RemoteSite.h. Whether the loop in ScanRemoteFolder still compiles unchanged depends on RemoteEntry having the fields it reads, such as name, isFolder and linkTarget, and any others used further down.

A test should use a fake connection. Its List throws for one folder, and the scan should stop as Unreadable at that path. It throws while cancel is set, and the result should be Cancelled. It returns an empty vector, and the folder should count as empty with no stop. Nesting past treescan::kMaxDepth should give TooDeep. A link whose target ends in '/' should count as a folder without asking the connection. Any other link should follow LeadsToFolder. Against a real FTP server, listing a folder without read permission should still end in Unreadable.